Bulk-loading tens of thousands of rows through the connection class is slow, because each row goes through the single-statement exec path and gets its SQL translated and prepared again. The benchmark's data directory needs a fast way to insert many rows under one statement.

Today Connection::exec translates the statement with Sql::translate, prepares a QSqlQuery, binds, runs and returns the affected count, all for a single row. A benchmark that builds a decade of an inn's data (about 50,000 reservations and 450,000 sales lines) would pay that translate and prepare cost on every row. I want to translate and prepare once and then run the same query repeatedly. Another option would be an exec overload that takes a list of bind lists. But that means holding every row in memory first, so I prefer a callback. The caller fills a QVariantList and returns false when it has no more rows, which lets the generator stream its rows.

I clear the bind list before each call. I bind values by position and throw DbError with the untranslated statement on a prepare or exec failure, the same way exec does. I call finish() at the end and return the number of rows run as a qint64, since the counts can be large. Wrapping the loop in a Transaction is left to the caller, and the header comment says so. Tests should check that zero rows runs nothing and returns 0, that the count matches the rows inserted, and that a failing row throws.